When the screen offers none of the game's design modes, full screen falls back to 1280x720. A bare X server with a single screen size, such as 1920x1080, 1024x768 or 1280x1024, offers no such mode. The game then shows its picture in a box in the corner, or opens a window larger than the screen. Full screen should instead keep the screen's own size, using the design's colour depth, and scale the picture into it between stripes. Windowed play on such a screen should behave as it does now.

Today `GetBestFullScreenMode` collects the design modes among the monitor's modes and returns `c_FallbackMode`, which is 1280x720x32, when that list is empty. The fallback made sense when the screen was likely to offer that size. A virtual or bare X server lists only its screen's size. Asking it for 1280x720 gives a mode it lacks. The result is a window that overhangs the screen or a box of that size in its corner. The tests pin this down: "no ranges and no fixed modes", "a monitor without modes" and `AWindowTakesAFixedModeThatTheMonitorDoesNotList` all expect 1280x720 in full screen.

The screen's own size is already known in the controller as `m_WindowedDisplayMode`, which `ReadWindowedDisplayMode` probably reads. I'll add a small `GetScreensOwnMode` that returns that width and height with `m_Design.GetBitsPerPixel()`, and return it from the empty branch. The bits come from the design, not the screen. So a 24-bit screen at 1920x1080 yields 1920x1080x32, as the other cases already do for depth.

I considered picking a fixed design mode instead, the way the windowed path does. But the screen cannot show it either, and that is exactly the box problem. Keeping the screen's mode and letting the view scale the picture into it at the world's aspect handles any aspect uniformly. Whether the view really letterboxes correctly at arbitrary sizes is for the playthrough tests to confirm at 16:9, 4:3 and 5:4.

The catch is `GetBestWindowedMode`. When there are design modes, or when there are no fixed modes, it currently delegates to `GetBestFullScreenMode`. In the second case it would silently start returning the screen's size for a window, which could fill or exceed the work area. I'll split that condition. Design modes present still delegates. No design modes and no fixed modes returns `c_FallbackMode` directly. The fixed-mode path stays as it is. The header comments for both functions need updating to say which fallback each uses. One edge I still need to check is a null `m_WindowedDisplayMode` when the desktop mode is unreadable. There, returning its size would give a zero mode, so I'll look at how that value is filled in.

The tests should pin down several things. The two existing empty cases should now expect the screen's own 1920x1080x32. There should be new cases with a design holding only an 800x600 fixed mode, on screens listing just 1920x1080x24, 1024x768x24 and 1280x1024x24. Each should expect its own size at 32 bits. In the 5:4 case, passing a 1280x720 value in the other mode field should still not pull the result away from 1280x1024. The `AWindowTakesAFixedModeThatTheMonitorDoesNotList` test should keep its windowed expectations, while its full-screen check changes to the monitor's 1280x1024x32. Its comment should say full screen keeps the screen's own size.